When the queue's run starts far above the agents (heavy overload with long patience), the mean time to abandon is slow and slightly inaccurate. Every weight below the first state gets summed one by one in double, costing time and drifting by about 1e-11. It should be fast and accurate to rounding.

Today tnfmodb starts C at 0 and P at 1 with i at 0. Inside the state_sum callback it walks i up to each r, adding (i + 1) times P and multiplying P by SIGMA. So before the first state JLO it does JLO steps of accumulation. With JLO in the tens or hundreds of thousands, that wastes time, and the running product P drifts because each multiply rounds. The prefix sum of k SIGMA^(k-1) has a closed form, ((1 − SIGMA^n) − n(1 − SIGMA)SIGMA^n)/(1 − SIGMA)². I can seed C, P = SIGMA^JLO and i = JLO directly from it. I take SIGMA^n as exp(−n·y) with y = −LNS, and each 1 − e^−x through expm1, so nothing cancels. This holds only once n(1 − SIGMA) is at least 1. So I guard on n·y ≥ 1, and also on JLO ≥ 1024 so that short runs keep the exact loop. Otherwise the loop runs as before.

The test should use overloaded cases whose run starts 10^4 or more states up. It should build the reference in long double, adding every weight below JLO and taking each queue term from its exact exponent. It should then compare the mean time to abandon to tight relative error. The term helper is best shared with the existing long-run test.